When a backup fails because of the backup file itself, the failure report names only the unit, not the file, so the operator cannot tell which file is affected. The report should name the file's path too, but only when the file is the reason.

Today EndBackupRead fills the end's whole and reason from mRead. FinishBackup then reports "Backup failed: " plus the reason and GetDisplayName(), and keeps the previous file. A read can end not whole in three ways: answers never came (presumably no refusal), the unit's lists kept changing (ServiceReadEnded refuses with that text), or some other refusal, probably about the file. Only that last kind should add the path, taken from FinishBackup's path.

I'll record a forFile flag in CBackupEnd at EndBackupRead, true when the refusal is non-empty and is not the lists-kept-changing one. To compare reliably, I'll move that text into a shared constant, kListsKeptChanging, and use it in ServiceReadEnded. A flag passed to Refuse would also work, but it touches every caller. Tests should check that a file refusal adds the path as a third line, and that missing answers and changing lists do not.